The benchmarks keep their own copies of helpers the tests already have: a private home directory that redirects HOME, PUTTYDIR and the XDG variables, an Xvfb launcher that sets DISPLAY, and their own way of locating the PuTTY recorder. Each copy has to be fixed and kept in step separately, and they can quietly drift from what the tests do. The benchmarks should use the same test-support helpers the tests use. Their scratch home must still go on /dev/shm when it is writable, so that writing many session files does not wait on the disk.

Right now this benchmark defines a local XServer class. It opens a pipe, spawns Xvfb with -displayfd on the write end and a 1280x800x24 screen, reads the display number up to a newline, throws if it gets nothing, sets DISPLAY, unsets WAYLAND_DISPLAY, and stops the process in its destructor. The bench support code also has a BenchHome class. It makes a mkdtemp directory under /dev/shm or the temp directory, creates home, config, runtime and putty inside it, points the environment at them, unsets PUTTYSESSIONS, and removes everything at the end. The settings writer takes the recorder path from the QUORVEL_PUTTY_RECORDER macro. The tests' support library probably does all of this already, so the bench copies are duplicates.

I'll switch this file to the test-support Xvfb and TestHome, and take the recorder path from the test support as well. The one thing BenchHome does that TestHome doesn't is pick /dev/shm. I don't want TestHome to learn about benchmarks, and I don't want every test moved onto /dev/shm. So I'll give TestHome an optional base directory, where empty means the system temp directory, and keep the choice of /dev/shm in a small bench function that returns /dev/shm when it exists and is writable, and the temp directory path otherwise. Existing tests that construct TestHome with no argument keep their current behaviour. The scratch directory's name prefix changes from the bench one to the test one, which doesn't matter.

Before I drop my own version I need to check that the shared Xvfb still sets DISPLAY and clears WAYLAND_DISPLAY, because trayer and the program both depend on that. I also need to check that TestHome creates the same subdirectories and environment variables BenchHome did, including PUTTYDIR and the runtime directory's permissions. The local Stop helper stays, since it probably still stops trayer and other spawned processes. Unsetting DBUS_SESSION_BUS_ADDRESS stays in main. The other benchmark, which keeps a global home pointer, needs the same switch, and the bench build has to link the support library.

A test should pin down three things: a TestHome given a base creates its root under that base, an empty base falls back to the temp directory, and the directory is removed on destruction.